The page bridge is tied directly to the concrete command dispatcher and carries its own logic for reporting results and refusals. That makes it hard to test or reuse with another command source. The bridge should depend only on a narrow page-facing interface, and its behaviour should stay exactly as it is.

Today Bridge::call holds a Dispatcher& and does dispatcher work itself. When a repeated argument is refused and the command has no '|', it asks dispatcher_.knows to choose between invalid_args_text and command_not_found_text. For a normal call it wraps dispatch in a lambda that turns a Reply into answer(true, value) or answer(false, error). If dispatch returns false, it answers with command_not_found_text. All of that belongs to the dispatcher. So I move it onto Dispatcher as run_page_call and argument_refusal, declare both in a PageCommands interface, and have Dispatcher derive from it. The alternative would be to keep Dispatcher& and only extract helpers, but that still couples the bridge to the whole dispatcher.

The '|' branches stay in the bridge, because neither goes through the dispatcher: one formats its own refusal and the other goes to operations_. The Bridge constructor now takes PageCommands&, and the header includes page_commands.h instead of the dispatcher header. Every place that builds a Bridge probably passes a Dispatcher and should still compile, but it needs a look. Tests should pin down three things: a known command with bad args gives the invalid-args text, an unknown name gives command-not-found from both paths, and success and error replies reach answer with the right flag.